In the teacher's attempt view, and on its printed page, the stored right-answer count and mark are taken from the saved record as they are. If someone edits a journal file after the test, forged results appear as if they were genuine. Long stored names, such as the computer name, are also printed at whatever length the file holds. The facts should show the count and mark that the answers actually earn, say whether the record holds together, and show names no longer than the journal allows.

Today AttemptFacts reads record.RightCount, record.Mark and record.GradeText straight from the StoredAttempt. It prints attempt.Host unchanged. Nothing re-judges the answers, so an edited file is enough to change what the teacher sees. I want the caller to pass in an engine::AttemptReview, the result of judging the stored rows again. The right-answer and mark lines then come from that review and not from the record. I'm adding a line built with journal::CheckTextOf(review), so the teacher sees either «сходится» or «не сходится: …».

Passing the review in is better than building it inside AttemptFacts. The list model caches reviews per row, and the attempt view also needs the review for its verdicts, so the review should be computed once and shared. For names I'm adding ShownName, which wraps journal::Bounded with kMaxNameLength. The list model uses it too, so both places cut text the same way. Callers of AttemptFacts in the view and on the print page probably need updating to compute and pass the review. The tests should pin down that a consistent attempt shows "Проверка: сходится". They should also check that a forged count or mark is replaced by what the answers earn and is reported as not holding together. An oversized host should come out cut to the limit.